The manual-page test checks the wide picture's scaling by matching the exact text `src="images/wide.png" width="640"`. If the generator writes the same attributes in another order or with other attributes between them, the test fails. It also never checks that the small picture keeps its natural size. The test should check only the behaviour that matters.

The test in ChaptersBecomeOnePageWhoseLinksAndPicturesResolve loops over expected substrings and calls html.find on each. One of them ties the wide image's src and its width="640" into a single literal, so it depends on how the HTML writer orders and spaces attributes. That is an implementation detail, not behaviour. Nothing checks that small.png has no width at all, so a generator that scaled every picture would still pass. I keep plain substring checks for the anchors, links, the small picture's src and "<body>", because those are single tokens.

For the two images I want a match that stays within one img tag, so I'll include <regex>. The first pattern requires `<img src="images/wide.png"` followed, before the tag's closing `>`, by ` width="640"`. The second requires that the small.png tag has no ` width=` before its `>`. Both patterns still assume src comes first in the tag. If the writer ever emits src later, I'd have to loosen that too. A short comment states the intent.